In this header the `public:`, `protected:` and `private:` labels sit flush with the `class` keyword, in column zero. The rest of the codebase's formatting probably expects them indented inside the class body. Bring the labels in these control classes into line with that style so the formatter stops producing noise and reviews stay clean. Behaviour must not change.

The classes `StaticText`, `SingleLineEdit` and `EditMask` in `host::ui` put their access specifiers at column zero, while their members are indented four spaces. The project style is probably two spaces for access labels, likely set in a clang-format setting such as `AccessModifierOffset`. If so, running the formatter would rewrite these lines on any touch and mix whitespace churn into real changes. The fix is only to move each `public:`, `protected:` and `private:` to a two-space indent. Declarations, the protected `SingleLineEdit` constructor taking `ControlKind`, the member defaults, and the static `formatNumber` all stay exactly as they are.

I am not reindenting the member lines or reflowing comments. That would widen the change past what the style rule asks for. Other headers may have the same flush labels and still need a look, probably by running the formatter across the tree. Nothing compiles differently, so no new test is needed. The existing build and tests should simply still pass, and a formatter check on this file should report no changes.